The source formatting is inconsistent across the map code and its neighbours. Some short helpers sit on one line and others are expanded. Some long calls wrap at a narrow width while others run to the full line. I want one consistent layout that matches the project's formatter, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

Right now this file mixes styles. The small accessors as_dict and as_avl are written as single-line bodies. The avl_walk_begin call in pl_map_iter_begin and the avl_walk_next call in pl_map_iter_next are split across two lines at a narrow column, even though the set_current call just below them already runs wider. The cause is probably that the code was written by hand before a formatter configuration was settled on. The other files in this set show the same pattern: one-line bodies for helpers like copy_keys, default_free and sign, and ternaries and assertions wrapped in whatever way the author chose.

I'm applying the formatter's rules uniformly rather than hand-tweaking individual spots. Short functions get their bodies on separate lines, and calls that fit within the column limit are joined onto one line. Anything that exceeds the limit is broken at the formatter's preferred points. The same pass has to cover the test file, the avl, dict, str_map and str_vector sources, and the thread code, so the whole tree comes out consistent at once. Nothing semantic changes: the same calls, arguments and return expressions remain. No new test is needed. Building and running the existing map tests is enough to confirm that behaviour is identical. A formatter check in CI would be the real guard against drift.